If the settings file has been saved as UTF-8, for example by a Linux editor, or is partly damaged, it is treated as unreadable. Defaults apply, and closing the window silently overwrites the user's file. What is wanted instead: read it as well as possible, keep a copy of the old file before rewriting it, and tell the user where that copy is.

Right now ProfileFile's constructor runs the whole file through Cp932::decode. Any failure leaves it with no lines, so every setting falls back to its default. A UTF-8 file with Japanese labels fails this way. At FormClose, SaveSettings then writes a fresh Shift-JIS file over it, and the user's edits are gone without a word. I want the constructor to accept UTF-8, with or without its mark. For a damaged file it should keep every line that decodes as either encoding. Any such file is marked as not clean. save() then copies the old file to "<name>.bak" before the QSaveFile rename and returns that path, or an empty string if it made no copy. If the copy cannot be made, it throws and refuses to save.

The CSV codec already has this UTF-8 detection, so I am moving it into a shared utf8_text header and not writing it twice. In FormClose, I take the path that SaveSettings now returns. When it is not empty, I show an information dialog naming both the settings file and the backup. A SettingsFileError still goes to the error dialog.

Tests should pin down several things. UTF-8 with and without the mark loads, and the .bak matches the old bytes. A second save makes no new copy, because the rewritten file is clean. A damaged line falls back to its default while its neighbours survive. A clean file never gets a .bak.